The key layout tests contain one case that hard-codes positions and sharp flags for a handful of specific key indices at the ends and around E/F. It duplicates what the pattern and slot tests already check, and it breaks on any layout tweak. Drop it while keeping equivalent coverage.

Right now EndsAndNeighboursAreAsDrawn asserts exact values for particular indices. Key 0 is natural at x 0, key 1 is sharp at x 0, and key 4 sits at x 2. Key 5 is natural at x 3, since there is no sharp between E and F. Keys 118 and 119 sit at x 68 and 69. The other two tests state the same rules generally. OctavePatternMatchesAPianoKeyboard checks the sharp pattern per octave. NaturalsFillSeventySlotsAndSharpsFollowTheirNatural checks that naturals take seventy slots and that each sharp shares its preceding natural's x. Those rules already imply every value in the index-specific test, so it adds only brittleness. I could update its numbers instead, but that keeps a snapshot that has to be redone every time the layout changes.

One thing needs a look before I delete it. The end checks, first natural at 0 and last at 69, only stay covered if the slot test really requires the slots to run 0 to 69 without gaps. If it only counts distinct slots, a shifted or gapped layout would pass. In that case I would tighten that test to pin the range instead of keeping the removed case.